The test fixture that seeds the imagery disk cache and builds overlay views is longer than it needs to be. It tweaks a byte in each tile that no test needs, spells out the cache directory a second time for the loader, and fills in the view one field at a time. I want a shorter fixture that sets up the same state, so the tests read clearly and are easier to change.

Right now SetUp writes four cached JPEG tiles, for columns 80, 86, 87 and 88 at zoom 7, row 18. It reuses one pixel buffer and sets px[0] to the column number before encoding each tile. It then gives the ImageryLoader a fresh ImageryDiskCache built from home_.path() / "cache" again. The view helper default-constructs an ImageryOverlay::View and assigns camera, radiansPerPixel, gridCells, now and fade one by one. The first-byte tweak changes one channel of one pixel, and after JPEG encoding that is probably not something any test can detect. I still need to check that no test tells tiles apart by their content. If none does, every tile can be a uniform 150 buffer built inline.

For the loader's cache I will pass disk.root(), so the path is written only once and both caches surely point at the same folder. I need to confirm that ImageryDiskCache exposes root() and that it returns the directory it was constructed with. For view() I will return a braced initializer. That only works if View is an aggregate whose members are declared in the order camera, radiansPerPixel, gridCells, now, fade, so I must check the declaration before relying on it. Writing the size as 1u << 30 in both places keeps it at 1 GiB, since the value fits in an unsigned int. No new test is needed. The existing tests should pass unchanged, and that is what shows the fixture still sets up the same state.